Adding a function to the eeg_cap submodule today means touching three places. The area's file needs a new standalone PyMethodDef. The shared header needs an extern declaration for it. The hand-kept pointer list in the submodule's init needs another entry, in the right spot. It is easy to miss one of these, and the central list has to mirror every area by hand. The wanted outcome is that each area's file owns the full, ordered list of its own functions, so a new function is one entry in one place. The functions Python sees, and their order, must stay as they are.

Right now py_signal.cpp defines five separate globals: calculate_fft_data_def, apply_impendance_filter_def, apply_downsampling_def, set_env_noise_filter_cfg_def and remove_env_noise_def. Each is a name, a TEVO_ENTRY wrapper, the fastcall flags and a text signature. The header declares every one of them extern. init_eeg_cap_module collects pointers to all of them from every area in one array and hands each to add_function. That central array is the cause of the upkeep: it duplicates knowledge each area file already has.

I'll have each area export one null-terminated PyMethodDef array, here signal_functions, ending with the usual empty sentinel entry. The init then walks a fixed list of tables in the old area order: buffers, eeg_data, signal, callbacks, BLE requests. Within each table it stops at the first null ml_name. I considered one big table in the init file, but that keeps the central edit this is meant to remove. A registration function per area is heavier than plain data. The sentinel style is also what CPython itself uses for method tables. The entries keep the same names, wrappers, flags and docstrings, so the entries in this file change only in form. Their order inside the array must match the old global list exactly, because the submodule's listing order comes from it.

The other area files, the header and the init loop all change the same way. The one edge case is a missing sentinel, which would make the loop run past the end, so each table must end with the empty entry. A test should import the submodule and check that all 22 functions exist, in the same order as before, with their text signatures unchanged, for example inspect.signature on calculate_fft_data.